Today the show's render pass ends the show on its own: it polls Escape and posts a platform quit in the middle of rendering, so quitting is decided in two places. The main loop should own the show's end, for Escape, the end of the timeline and closing the window alike, and a quit should be handled at one point in the pass. The screen zoom also assumes its section lasts 5 s. It should run over its section's actual length.

RenderShowPass currently checks PlatformEscapePressed at the top and calls PlatformPostQuit(0). It plans the pass and, when a new film frame begins, draws the section. Inside that branch it also posts a quit if plan.postQuit is set. So the renderer reaches into the platform layer for both input and quitting, while the loop separately learns of quits through PlatformPumpEvents. I want the renderer to stop deciding. It returns plan.timelineEnded, the renamed flag, and the caller in RunShowPass folds that together with Escape and the window closing. The loop then ends the show, on Escape or the end of the timeline, after one more pass that still draws and presents, and the first request's exit code wins. Once Escape is no longer polled in the render pass, this file no longer needs the platform header. The header comment for RenderShowPass has to describe the new return value, and the tests that read postQuit have to move to timelineEnded.

The zoom case divides the elapsed time by a hard-coded 5.0. That ties it to one row's length instead of the timeline data, which is the same problem the fades had with their own hard-coded constants. Dividing by section.to - section.from keeps the result tied to the row. The timeline check that rows follow each other and are never empty rules out a zero divisor. A test should pin that timelineEnded is false at exactly 131 s and true just after, and that the zoom reaches 1 at its section's end.